Two test helpers, TestFrame and GuardedFrame, each build a frame view from classic-format plane buffers with their own copy of the same logic. That logic looks up the format, treats a single-plane format as packed, and routes chroma planes into memory order such as Y, V, U for YV12. The two copies are nearly identical and can drift apart. I want one shared way to turn classic plane buffers into a view, so every test maps planes the same way.

Right now each ViewAs fills a VideoFormat through ClassicFormat. It calls the frame packed when planeCount is 1. For packed formats, plane 0 gets width as its row size; otherwise it gets rowSize. Then it places planes 1 and 2 at format.channels[c].plane with chromaPitch. The two copies differ only in chroma sizes. TestFrame works out rowSize >> 1 and height >> 1 when chromaPitch is nonzero, and uses 0 when it is not. GuardedFrame stores chromaRowSize and chromaHeight directly. That small difference is the only reason the code is duplicated, so I can pass the chroma dimensions as plain values into a shared support header. The header takes a ClassicPlanes description plus three plane pointers and returns a ClassicView<Byte>. Both helpers then include it in place of classic_formats.h.

Each caller keeps its own chroma computation, including the zero case in TestFrame. That way the shared code needs no policy about subsampling. Keeping the template over Byte lets the same helper produce both FrameView and SourceFrameView. The pointers need a static_cast to Byte*, because planes[i].data() might not already have that type. I still need to check that pixel_type.h is still needed in both files. A test should confirm that YV12 views keep the V/U plane order, that packed formats use width and not rowSize, and that a zero chromaPitch gives empty chroma planes.